When a check on the source file fails, the dialog still shows the description of the previously loaded good file. The user can then take that stale text as describing the file that just failed. After a failed check the description label should be blank. Describing a good file again should still fill it in.

Right now a failed source check leaves label 103 alone. The tests enforce that. This source-format test counts the good file's label text twice and says the label "kept" the text through the failure. The dialog-flow test asserts that "label 103" never appears, calling it "a failed check keeps the label". I want the failure path to write an empty string to label 103 so no stale description survives.

In this test, the good file's label still appears exactly twice, once before the failure and once after it is described again. Exactly one `label 103 ""` line must appear, for the single failure. The existing checks stay: one "Assertion failed", one box, and a final "end 2". The other checks that currently forbid any label 103 output need loosening too. The first label 103 line may only be the cleared one, and the focus-loss test should expect the cleared line.